Map layers are drawn in colours taken from a fixed palette, chosen by each layer's position in the map. The symbol a layer actually carries is ignored, so the map does not match the layer's real symbology, and a colour changes whenever the layer is moved. Feature layers should be drawn with their own symbol: its colour, outline, line width and marker size. The map must be redrawn when a symbol changes, and the selection highlight must stay as it is now.

Right now each LayerDrawing holds a plain QColor. MapView::RequestRender finds the layer's position in map.Layers(true) and runs it through LayerColor's palette. PaintLayerFeatures then builds a private Look from that colour: the fill at alpha 190, the pen darker(150) for lines or darker(170) otherwise, a pen width of 2.0 or 1.0, and a marker size of 8. The layer's symbol never reaches the renderer. Graphic elements, on the other hand, already convert their symbol into a pen, brush and marker size in DrawElement. I want one conversion that both paths share. I'll put a SymbolStyle (pen, brush, markerSize) in SymbolPainter.h and have LayerDrawing carry that style instead of a colour. The style is built on the window's thread with LayerSymbolStyle, so the worker thread never reads the layer. It also gives me a single place to apply the points-to-pixels scale. With that in place the Look struct and LayerColor can go, and the header no longer needs QColor.

There are a few edge cases. Line layers must never be filled, so the renderer still forces the brush to NoBrush when lines is set. The selection look stays a fixed style. RenderKey has to include RendererSymbol, otherwise a symbol change would not invalidate the cached render. The tests and the benchmark that set drawing.color have to construct a style instead. A test should confirm that features come out in the style's colours and that the selection is still painted on top.